When the device link receives a datagram, it can learn who sent it but not where it came in on this machine. A host with several network interfaces therefore cannot tell which interface, or which of its own addresses, a discovery reply or broadcast reached. That matters for answering and binding on the right network. The wanted outcome is that receiving a datagram also reports the local interface name and local address it arrived on. This should work on real UDP sockets and on the virtual network used in tests, so multi-interface behaviour can be exercised without real hardware.

Right now `VirtualEndpoint::ReceiveFrom` waits on the virtual clock when the endpoint is blocking and nothing is queued. It then pops a datagram and fills only the source address and port. A `VirtualHost` places every socket at a single address and knows nothing about interfaces. The transport seam is gaining a receive that also reports the arrival. Its default leaves the arrival empty, and the POSIX socket fills it from IP_PKTINFO. The virtual endpoint has to give a believable answer too, or tests of multi-interface logic have nothing to work with.

The virtual network has no real routing, so I derive the arrival from topology. The interface chosen is the machine's interface whose /24 matches the sender's address, compared by shifting both parsed addresses right by 8. If none matches, it falls back to the interface at the endpoint's own address. If neither applies, for example when the endpoint has no interfaces, the arrival stays empty, which matches the "cannot tell" contract. I considered tracking the destination of each datagram, which would model broadcasts more faithfully. But the /24 rule matches how the network already scopes a.b.c.255 broadcasts and needs no change to `VirtualDatagram`. Sending still comes from the endpoint's single address. I reset the arrival at the start so a reused struct never carries stale values. `ReceiveFrom` becomes a thin call into the new receive, so blocking and closed behaviour stay in one place.

The endpoint needs its interface list, set under `mutex_`. `VirtualHost::CreateDatagramSocket` hands over the host's interfaces when it opens each endpoint, so only sockets created after the interfaces are set will report them. The header needs the interface struct, a host constructor taking interfaces (the first one supplies the address), and a setter on both classes. Tests should pin down a few cases: a sender on a second /24 is reported against that interface, an unmatched sender falls back to the interface at the endpoint's own address, and an endpoint with no interfaces reports nothing. On real sockets, loopback should report "lo" and 127.0.0.1.